When the clock passes midnight while the calendar window and the mini calendar are open, both month grids keep marking yesterday as today. The "today" highlight should move to the new date as soon as the timer tick observes the date change, so users are not misled about the current day.

Right now each grid probably works out which day to mark as today once, when it is shown, and keeps that choice. The application clock can move past midnight without either grid being told. FenCalendrier already has a periodic timer, Timer1, that fires Timer_ and probably refreshes the clock display. I would rather have that tick notice that the date has changed and refresh the marked day in both AffCalendrier and the mini calendar's picMonth. The other choice, a separate timer per grid, duplicates timing logic and could drift. Driving both grids from the one tick keeps them consistent. I still need to check how FenMiniCalend gets reached from the calendar form, probably through forms::instance.

The test should pin the whole transition. Set the testing clock to 23:59:50 on 17 November 2001 and confirm that both grids mark only "samedi 17 novembre 2001". Then move the clock to 00:00:07 on the 18th, emit Timer_ once, and expect only "dimanche 18 novembre 2001" in each grid. SCOPED_TRACE with the grid's objectName will show which grid failed. The refresh must also not break the earlier test where the grids follow the month shown.